Tests that run a network session each build their own loopback network, and it stamps arrivals in a time that has nothing to do with the fake clock the game's frames read. Sessions in the game tests should run on a simulated network that keeps the same time as the game, so that what arrives is timed consistently with the frames.

Right now each session test in this file declares a local `LoopbackNetwork network;` next to its `LoopbackPeerTransport` and `NetSession`. So the network lives outside the shared fixture and is not tied to the `FakeClock clock` that the game runs on through `gameClock`. Anything timed by the network therefore drifts from what the game's frames see. The other test files and fixtures do the same thing. I would rather have one network, owned by the base fixture and built on `clock`, than pass a clock into every local declaration. A member named `network` keeps every test's `LoopbackPeerTransport transport(network)` unchanged once the local declarations go away. A local would also shadow the fixture member, so each one has to be deleted here and in the other suites, including the fixtures that hold `transport{network}` or `loopback{network}` as members.

The fixture member has to be declared after `clock`, so that `clock` already exists when the network is built from it. It also has to outlive the transports and sessions that refer to it. The sessions are locals in the test bodies, so that holds. The fixture also needs the loopback transport's header. The network test that times how long End takes should measure with `programClock()` and not the steady clock helper, probably because that helper is going away. The existing tests (statistics counted only in a network session, crush counting, reset letting a crushed core count again) should pass unchanged on the shared network.